MADH works out its rounding-noise floor with its own hand-written formula (4·n·ε times the largest price magnitude in the long window). Other indicators in the library probably express the same kind of floor through a shared noise convention. MADH should use that convention too, so every indicator judges "indistinguishable from zero" the same way. Its outputs must not change.

Right now MADH stores n_, the long window's size as a double. Each call to next computes noise as 4·n_·kEpsilon·size, where size is the larger of r.hi and −r.lo from the rolling range. If size is not finite, noise is 0, so NaN or infinity flows through the arithmetic. The difference s − l counts as zero when it is within noise, or when |l| does not exceed noise. The formula is correct, but it is local. If the shared helper in dsp changes, or another indicator reasons about rounding in different units, MADH quietly drifts from them. I want MADH to call dsp::rounding_noise(size, gain) instead. As I understand it, that helper counts in units of 8 ulps of its magnitude argument. If so, the matching gain is n/2, because 8·n/2 gives the same 4·n ulps. I need to confirm that rounding_noise uses the same epsilon as windows::kEpsilon, or the floor shifts.

The member changes from n_ to gain_ and is set once in the constructor to long_.size()/2. That is exact for any realistic window, so nothing is rounded per call. The guard for non-finite size stays outside the helper. I'll update the comment to explain why the gain is n/2. Tests should show that MADH output is unchanged. That means returning 0 when the two averages agree to within rounding, and when l is too small to divide by. It also means NaN propagating when an infinity is held. A flat price series at a large level, with odd and even long-window sizes, pins the threshold down exactly.